An image view draws nothing: it only keeps its image and content mode, so rendering a view tree to a picture leaves image views blank. Image views should draw their image wherever their content mode places it, so that rendered views match what would show on screen.

Today ImageView holds a shared image and reports its size as the natural size, but the header says plainly that nothing is drawn. Now that view trees can be rendered with Cairo, an image view that draws nothing leaves a hole in every picture. I want ImageView to override draw and place the image by its content mode. I'm exposing the placement as a separate imageRect so tests and other callers can check the geometry without comparing pixels. Like any view's content, the image is not clipped unless clipsToBounds is set.

ScaleToFill and Redraw stretch the image over the bounds. The aspect modes scale it to fit or to cover, keeping its ratio, and centre it. The remaining modes keep the image at its own size and put it in the centre or against the named edges. Without an image the rect is empty and draw does nothing. Tests should check imageRect for each content mode, including a wide and a tall image under fit and fill. They should also check the empty case and that a rendered picture shows the image's pixels where imageRect places them.